A plant file whose gas mixture or solid fuel percentages do not add up to 100 cannot be opened at all, so the user has no way to mend it. It should open and clearly name the faulty mixture and its sum, so the user can fix it.

Today TGasMixture::Streamer::Read asks the composition for its Fault() once the stream is good. On any fault it refuses the read, prefixing "Solid fuel: " or "Gas mixture: " depending on a dynamic_cast to TSolidFuel. The composition editor is going to let a user keep a total other than 100, so a refusal here would lock that user out of their own plant. The composition side will probably report the sum on its own, through a separate SumFault, and keep range and unknown-species faults in Fault(). Those faults still get refused here.

I pull the prefix choice into a private Named helper. That way the read refusal and a new public SumFault on the mixture use the same wording. SumFault returns an empty string when the sum is whole, so the plant can gather the sum faults per pipe into its warning. Tests should check three things. A sum case such as 22.71 reads good, and the mixture then reports "Gas mixture: the mole percentages add up to 22.71, not 100". A fuel at 90 reports "Solid fuel: ...". A negative percentage or an unknown species is still refused with its value named.